Animated glTF files whose keyframes are stored as normalized 8- or 16-bit integers are refused today. This storage is the usual choice of quantizing exporters and optimizers. The accessor check accepts only plain floats, so such a file gets "is not a plain list of N-float values" and its motion cannot be followed or edited. Quantized animation keys should be accepted and read the way glTF maps normalized integers. When a buffer view has no data because it is compressed with EXT_meshopt_compression, the refusal should say so, rather than just reporting that the buffer has no data.

AccessorFault now accepts an accessor only when its componentType is kFloatComponent, it is not normalized, it is not sparse, and its component count matches. The size it checks against the view is a fixed 4 bytes per component, and the stride it calls packed is `4 * components`. Any quantized channel therefore fails at the first test. The sizing would also be wrong if that test passed, because a 16-bit key takes 2 bytes, not 4.

I will add a `quantized` flag to AccessorFault with a default of false, so existing callers for positions, matrices and similar data keep their strict float-only rule. The animation code can opt in. With the flag set, an accessor passes when it is normalized and its component type lies between kByteComponent and kUnsignedShortComponent. It must also have a component size under 4, which excludes the 32-bit unsigned int type even though it sits near that range. The float case now also requires `!normalized`, as before. The message keeps the 4x4 matrix wording and, for quantized callers, says "floats or normalized integers" so the user knows what would pass.

Size and stride both go through a new ComponentSize helper: 1 for byte types, 2 for short types, 4 otherwise. Stride is packed when it is 0 or equal to `ComponentSize * components`. glTF requires strides to be multiples of 4, so a tightly packed 2-byte, 3-component view will not appear in a valid file. The check simply compares against the exact packed width.

Reading needs its own function, ComponentValue. It applies the glTF mapping: signed byte divided by 127 and clamped at -1, unsigned byte divided by 255, signed short divided by 32767 and clamped at -1, unsigned short divided by 65535, and float decoded from little-endian bytes. I assemble the 16-bit values byte by byte in little-endian order, not by reinterpreting memory. The clamp matters for -128 and -32768, which would otherwise fall just below -1. Putting this next to the accessor code lets the animation side call it with bytes it gets through a buffer reader. That is probably why the scene file's EditKeys now builds one BufferReader and passes it both to AllFollowingKeys and to EditChannelKeys.

For meshopt, I add a `compressed` flag to the view entry. ReadView sets it when the view's extensions have an EXT_meshopt_compression member. When such a view's buffer has no URI and is not the GLB chunk, the existing "has no data" message gains a note that the view is compressed and not decoded. I will not try to decode meshopt here. That is a separate codec, and naming the cause is enough for now.

A test should pin the mapping at its edges. It should cover 0x7f, 0x81 and 0x80 as signed bytes (the last two giving -1), 0xff and 0x80 unsigned, the 16-bit extremes including 0x8000 giving -1, a mid-range negative short, 256 as an unsigned short, and a float of 1.5. It should read element 1 of a doubled string so the offset arithmetic is exercised, and check ComponentSize against each byte length. A scene-level test with 16-bit normalized rotation keys, chosen so the quantization is exact, can then check that carried motion matches the float version.